The vectorised search bounds single grid points with the same interval kernel it uses for whole blocks. For a point that interval is degenerate, which wastes work. Points should get their own kernel, built per instruction set and chosen at runtime like the block kernel.

Right now the dispatcher picks one kernel per model and vector level: ChooseBoundLanes hands back one BoundLanesFn from the AVX-512, AVX2 or baseline builds. TileSearch fills the whole batch with Model::Coefficients and runs that one function, even for boxes where Points() == 1. I want a pair of kernels instead, one for blocks and one for points. The points kernel uses Model::PointCoefficients and PointStep, and carries a midpoint and radius in the lo/hi slots. Making BoundLanes take a Points template parameter keeps one body for both, which is better than a runtime branch inside the hot loop. Each instruction-set file returns both instantiations, and this dispatch file just has to return and explicitly instantiate the struct for DischargeSearchModel and HeadSearchModel.

The callers must change with it. TileSearch partitions taken_ so the points come first, bounds each range separately, and copies the results into a reached_ array. An empty range has to be skipped. The header comment still says "ChooseBoundLanes", which is probably worth a look. A test should check that the points kernel gives the same bounds and reached values as the block kernel on single-point boxes, at every vector level.